The benchmarks only time whole algorithms, BM_Jacobi and BM_ComputeComponents, on native long double and on SoftExtended. That says nothing about which single operation of the software extended type is slow compared with the x87 unit. The software add, multiply, divide and square root are being reworked, partly with WebAssembly in mind. To guide and check that work, I want per-operation timings for addition, multiplication, division and square root, on both the native and the software type.

Today the file defines whole-algorithm benchmarks and registers them for long double under PCA_HAS_X87 and for SoftExtended. When Sum's branch-free selection is swapped for branches, or Rounded starts taking high and low words, those totals move for reasons that are hard to pin on one operation. I want microbenchmarks that time each operation in isolation. One template, parameterized by Real and an Operation enum, keeps all four alike. A macro registers the four for a given type under readable names with a "native" or "software" suffix. The native set stays behind PCA_HAS_X87, like the existing registrations.

The loop has to be a dependent chain, so it measures latency rather than throughput. It also has to stay on ordinary values, so the special-value paths never run. I pick y and z as 0.9990234375 and 1.0009765625, and x starts at 1.25. Multiply does x * y * z, so x drifts only slowly; add does x + y - z, which lowers x by 1/512 each step. A lone square root converges to 1, so I add Real(1) each step, which keeps x near the fixed point of sqrt(x)+1 instead of collapsing to 1. That makes the root benchmark a root plus an addition, and its name should say so.

y and z go through DoNotOptimize so the compiler cannot fold them into constants. I call DoNotOptimize on x only after the loop. Inside the loop it would force the x87 register out to memory every step and inflate the native time.